Token decoding in the credentials code reads `expires_in` and `expiration` with its own integer check. That check misses numbers the shared JSON support keeps as written, such as `-0`, so those fields silently keep their default. Please make these fields accept exactly what the project's other integer readers accept. An unsigned value above the int64 range must still wrap modulo 2^64 as it does today, so existing tokens decode unchanged.

Today `from_json` for `Token` takes `expires_in` and `expiration` only when `is_number_integer()` holds, and then assigns straight into the int64 field. That covers ordinary signed integers. It also covers unsigned ones, and an unsigned value past the int64 range ends up wrapped. A number kept as its text, which is how the support layer represents `-0`, is not an integer to nlohmann, so the field is skipped. The shared accessors `support::json::ToInt64` and `ToUint64` now hold the integer rules that the generic `Traits` reader and `ReadJson` use, including the negative-zero case. Rather than copy `IsIntegerNegativeZero` into this file, I route both fields through one small local helper. It tries `ToInt64` first and, failing that, `ToUint64` cast to int64. The second step is what keeps the old wrap for huge unsigned values; `ToInt64` alone would drop them. The helper wraps the member in a `support::json::Value`, which probably means a copy of a small node; I should confirm that conversion behaves as expected for kept numbers.

Values that are not integers stay ignored, and the field keeps the zero from `t = Token{}`. That covers strings, fractions like `3.0` and exponent forms like `1e2`, for which both accessors return nullopt. Tests should pin down that `-0` gives 0, a negative integer reads as itself, and 18446744073709551615 reads as -1. They should also check that `3.0`, `1e2`, a string and a missing key all leave the field at 0.